The Python extension module exposes only the checker and package classes plus the write submodule. Users have no way to open a document and read its slides, shapes and deck values from Python. They should be able to read a document from Python, not only check or write one.

Today `initialise` builds the module by adding the checker classes, the checker functions, the package classes and then the write submodule. Each step bails out with null on failure. Nothing registers types for a read-side document or its contents. The reading and value wrappers probably live in their own translation units with registration functions. So the missing piece here is including `reading.hpp` and `values.hpp` and calling `add_document_type`, `add_slide_types`, `add_shape_classes`, `add_slide_value_classes` and `add_deck_value_classes`. Each call keeps the same null-on-failure pattern, so a half-built module never escapes.

I place these calls before the write submodule, so all top-level types exist first. The value wrappers need a typed accessor, `get_if`, which checks against the registered type and returns null otherwise. The `to_py` templates need forward declarations so nested optional, vector, pair and map conversions resolve. A test should import the module, confirm the new classes are attributes, and open a document to walk its slides and shapes.